The self-extractor's exit code says nothing: start-up returns 0 whether it finished, hit a damaged or incomplete archive, refused an unsupported Windows version, or the user declined the start-up message. Scripts and installers that launch it cannot tell what happened. I want a documented exit code: 0 when it did what was asked (including -info), 1 when anything failed, and 2 when the user cancelled or closed the dialog without extracting. The start-up tests should say, for each path, which code the program ends with, so this does not drift later.

Today the start-up table test asserts that `start(c)` returns 0, for every row. That matches the code: `start_and_run` returns nothing, and a refused file shows a box through `error_box(MSG_DAMAGED)` and simply returns. Nothing records whether start-up failed, was declined, or ran the dialog. So the only thing a caller can learn from the process is "it exited", which is the gap.

I want three codes: done, failed, cancelled. They get names (`SFX_EXIT_DONE`, `SFX_EXIT_FAILED`, `SFX_EXIT_CANCELLED`) next to the abort codes, and a small `exit_code_of` maps an abort code to one of them: 0 is done, `ABORT_CANCEL` is cancelled, anything else failed. That mapping only holds if `ABORT_CANCEL` really means "the user stopped". Right now `check_write` aborts with `ABORT_ERROR` when a poll confirms the user's abort, and that would report a deliberate stop as a failure. So that call moves to `ABORT_CANCEL`, and the enum comment lists what counts as a user stop. I could set a global exit code at every refusal site instead. But `start_and_run` already has the early returns, so turning it into a function that returns an int, with a `refuse` helper that shows the box and returns failed, keeps each decision where it is made. The session keeps `exit_code` only for the run itself, starting at cancelled so that a dialog closed without a run reports 2.

The same work brings a quiet mode, and it shapes where the boxes go. Error boxes pass through one `error_box` that shows nothing when quiet. The Win95 notice goes through `plain_box`. The start-up message counts as accepted when quiet. The quiet switch has to be read first in `start_and_run`, before anything that could show a box. None of this is exercised by the start-up table yet, so the table stays about exit codes.

For the tests, `StartCase` gains an `exit_code` field, and the parameterised test compares `start(c)` against it. Each row then pins a value. A truncated file, a broken entry point, Win32s, and an incomplete archive give failed. Both -info rows give done, including -info on Win32s, because -info answers before the version check. The rows that reach the dialog, `runs_the_dialog`, `windows_95`, `nt_351` and `message_accepted`, give cancelled, since the dialog closes without a run. Declining with No or Cancel at the start-up message also gives cancelled, not failed. That distinction is the one most likely to regress.

The tests that build a `StartCase` by hand, for the shell-dialog version check and the switches the dialog sees, need a value for the new field. They don't check the return value, so 0 is just a placeholder there. The out-of-memory test for the text buffers should now assert failed, because `fatal_header_corrupt` aborts through the error path. That ties the abort mapping to the start-up result, as the truncated-file row does too.

Still to look at: how the top-level caller turns the abort code from `startup_point` into the returned value. The header-corrupt cases depend on that path producing failed and not 0. I also want to check that the test harness's dialog stub leaves `session.exit_code` at its initial cancelled value.